The tube-data fuzz target still drives the old checked table reader: it opens the file itself, reads the push-pull layout in one all-or-nothing call and frees the tables by hand. The stages now read their records through one shared tube-data file reader that owns the file and hands back owned tables. So the fuzzer no longer tests the code real users run when a DAT folder holds a damaged ".zvndat" file. It should exercise that shared reader on the same push-pull layout and keep catching a refused read that leaves tables half-filled.

Today ReadAsTableSet opens the path with fopen under a small FileCloser deleter and wraps the FILE* in a TubeDataReader. It reads one header double, turns it into a count with WholeNumberInRange bounded to 1..64, and then asks ReadTableSet for three arrays of count tables plus two single tables in one call. On success it checks every table and calls AtEnd. On failure it aborts if any array pointer is non-null, and either way it frees everything through DeleteTableSet. All of that belongs to the old reader's interface, and stages no longer read their records that way.

I am moving the target onto the shared reader. I construct it from the path in read mode, so the FileCloser and the manual fopen go away. A missing file should then probably just make the first ReadDoubles fail, which I still need to confirm. The count comes from its WholeNumber helper with the same 1..64 bounds. Each of the three arrays becomes a SplineTableArray filled by ReadTables(count, a), and the two singles come back from ReadTable() as unique_ptrs. Ownership now lives in those objects, so no delete-set call is needed and an early return cannot leak. I could have kept one combined call to mirror the old ReadTableSet. I read the arrays one at a time because that is how the stages call the reader, and it lets me check each read's guarantee on its own.

Those guarantees are what the fuzzer has to pin down. After a successful ReadTables the array must hold exactly count tables. After a refused one it must still be empty, which is the new form of "a refused read leaves the caller's tables as they were". Either violation aborts. Once one read fails, the rest are skipped, and the singles are only read while every array read has succeeded. I return if anything failed or if the second single is null. That check only looks at the last single, so it assumes the file stays failed after a failed ReadTable. I need to confirm that before trusting it, because otherwise a null first single would reach CheckTables.

CheckTables changes to take const SplineTable* const*, since nothing here mutates tables. The two singles are passed through a small const pointer list. The arrays are passed directly, so SplineTableArray probably has to convert to that pointer form, which I should check in its header. The triode-loader branch of the target stays as it is. The top comment changes to say this reader is the one every stage uses.